The helper that decides whether a link names the web, meaning it has a scheme like "https:" or "data:" or starts with "//", is a long character-by-character loop that is harder to read than the rule it encodes. It should be expressed more compactly, with exactly the same results for every input.

Today NamesTheWeb returns true for a leading "//". Otherwise it needs a non-empty link whose first character is a letter. It then walks the characters, returning true at the first ':' and false at the first character that is not alphanumeric, '+', '-' or '.'. If it runs out of characters, it returns false. In other words, the link is a web link when the first character outside the scheme alphabet exists and is a colon.

Saying exactly that with find_first_not_of over the scheme characters, and checking that the hit is not npos and is ':', keeps one expression instead of a loop with three exits. The edge cases must match. An empty link is false. A leading digit, as in "1a:", is false. A link not starting with "//" that has no colon, or one whose colon follows a '/' or '?', is false. "a:" is true, and "//" alone is true. A test should pin these down. The behaviour is meant to be unchanged, so callers should need no edits.